Characters that neither the font's own face nor its fallback cover, such as Hangul, Thai, Devanagari, Ethiopic or Tibetan, draw as the primary face's missing-glyph box. This happens even when some other installed font has them. Such text should be drawn from whatever installed face has the character, sized to sit in the cell like the rest of the text.

A second problem is line height. The fallback face is opened at the raw pixel height and can ink beyond the cell. Lines should be measured tall enough that descenders, underlines and outlines do not run into the line below.

Right now `Glyphs::Load` tries up to three faces. It tries the Latin face for Latin, Greek and Cyrillic. Then it tries the primary face. If the primary face has no index for the character, it tries the fallback face. When all of these miss, it renders index 0 of the primary face, which gives the notdef box. Faces are located through `MatchFace`, which asks fontconfig only by family name. Nothing in the code asks fontconfig which face actually contains a given code point. That is why scripts outside the Ming face and its fallback show up as boxes, even on systems that have Noto or similar fonts installed.

I want a second fontconfig query keyed on a charset. `MatchFace` already does the substitute-and-match work and then reads FC_FILE and FC_INDEX. I'll split that into a shared best-match helper and a file-of-match helper so both queries can use them.

`FcFontMatch` always returns the nearest pattern. It does not guarantee a face that has the character. So after matching, I have to read FC_CHARSET from the match and check `FcCharSetHasChar`. If the character is missing, I return nothing and let the glyph fall through to notdef as it does today.

There are reference-count details to get right. `FcPatternAddCharSet` keeps its own copy of the charset, so I destroy my charset whether the add succeeds or fails. The loader that opens a face by file should be reachable from a `FaceFile` directly, not only from a family list. So I'll rename the stream opener and let `OpenFace` delegate to the new opener, keeping the shared `faces` cache that is keyed by path and index.

Extra faces will be opened lazily inside `Load`, so `Load` can no longer be const. I'll keep the opened extras in a vector, each paired with its own ascent, and reuse one whenever its `LoadedFace` pointer matches. The `LoadedFace` itself is already cached by the library. The alternative of opening a face per character would repeat sizing and waste memory.

Each extra face is sized with `SizeFillingCell` against the primary face's y_ppem and given `AscentIn` for that cell, so it matches how the Latin face fills the cell. I'll apply the same treatment to the fallback face. It currently opens at `pixelHeight` and renders with the primary `ascent`, which can overflow the cell. It should get its own `fallbackAscent`.

Line height is the other half. Even when a face is sized to fill the cell, its ascender and descender can reach past the cell. `SystemFont` needs an `Overhang()` that reports, in whole pixels, how far any of the primary, Latin and fallback faces can reach above or below the cell. Each face's extent is measured against its own ascent.

The metrics code can then add twice the larger overhang to the cell height to get a centred line height. Extras are left out of that measurement because they are only opened on demand.

Edge cases to keep in mind:
- Code points no face has at all, such as U+10FFFE, must still produce the primary face's notdef, not an empty glyph.
- If the opened file's `FT_Get_Char_Index` returns 0 despite what fontconfig says, `LoadFromAnyFace` returns false.
- A face that fails to size is not recorded.

For tests, I'll draw each of the Hangul, Thai, Devanagari, Ethiopic and Tibetan samples at each size. Each must differ from the no-face character, and each must have a positive width. The test should skip when `fc-list` reports that no installed face has any of them. Separately, a test should render the program's normal, large and rotated fonts and check that the ink stays within the measured line, and that an outlined timed line ends above the plain translation line below it.